When painting with a brush, the outline drawn over each fresh dab should not disturb the just-painted pixels around the pointer. Strokes made with the history brush while "Dodać zmiany do historii" is off also need to stay accounted for until the next recorded entry.

Right now BrushDab copies the work picture onto the display for the dab box plus the old outline, then calls DrawBrushCursor. That call always restores the square around the pointer, and the old outlineRect_, from the clean copy before it draws the new outline. During a dab the display already matches the working picture there, so this restore is redundant. If the clean copy lags behind the work image, it probably also paints stale pixels over the fresh dab. I want a single routine, DrawOutline(at, r, restore). DrawBrushCursor becomes DrawOutline with restore true, so plain pointer moves behave as before. BrushDab passes false and keeps its own ShowWorkRect call. A radius of 0 or less still draws nothing, so BrushDab no longer needs its own r > 0 check. When restore is false, the dirty region covers only the new outline.

Separately, I add unrecordedRect_. It collects the area of strokes committed without a history entry since the last stroke that had one. The later history code probably folds it into the next entry. How it is read and cleared still needs wiring and a look. A test should check that a dab's pixels under the outline equal the work image, that an ordinary move still erases the previous outline, and that unrecorded strokes accumulate.